Deleting a PLU is allowed even while the Z PLU and Z2 PLU reports still have figures to report for it. Sales amounts and Z2 quantities aren't checked, and negative counters left by refunds or voids don't block. All of these should block deletion, so reports never lose data along with the product.

Right now SalesOutstanding walks a short list of counters: the day quantities (qty_sold_P1, qty_sold_P2, price_or_qty) and the Z2 sales counters (z2sales_p1, z2sales_p2, z2sales_or). It returns true only if one of them is greater than zero. The comment says refunds leave counters below 0 and that those do not block. That is the gap. A product whose day amount fields (sales_today, sales_today_p2, price_or) or Z2 quantity fields (z2qtyP1, z2qtyP2, z2qty_or) still hold values can be deleted. So can one whose only activity was a refund or void that pushed a counter negative. In either case the Z PLU or Z2 PLU report would silently drop that amount.

I'll widen the list to every counter the two reports draw on, and change the test from > 0 to != 0 so negatives block just as positives do. The comment on SalesOutstanding and the one above the list need updating too. DELETE_Click probably needs no change, though its message text is worth a look. Tests should cover three cases. A row with only a negative counter must block. A row with only sales_today or z2qtyP1 set must block. An all-zero row must still allow deletion.